The second wizard step window (range editors, text entry, series and the text grid) is not fully localized. When the configured language is English, German or Portuguese, parts of this window still show untranslated captions and tooltips. Examples are the auto-complete digits checkbox and the copy/paste buttons. The four language files (vqzEsp.ini, vqzIng.ini, vqzAle.ini, vqzPor.ini) need entries for these controls, and the window needs to show them. Every key in that section must name a real control in the window, so a mistyped or stale key never silently fails to translate anything.

The PasoDosVentana tests already open the window and check the range editors, for example that switching cboTipo enables txInic and fills in "Z". Nothing yet checks that this window's captions come from the language files. From the user's side, switching the Configuración/Lenguaje entry to vqzIng.ini probably leaves chCifras, cmdCopy and cmdPaste showing Spanish text. Either the language files have no entries for these controls, or the window does not apply them. I still need to look at how the other windows load their section, probably through something in model/Lenguaje.h.

My plan is to add one commented block to each of the four language files, headed "; editores de rango, textos, series y tabla de textos". It sits just before [MsgBox]. Each line is either Control=caption, Control(index)=caption for control arrays, or ControlTol=tooltip. The window should look its controls up by name, so the same block works in every language. I prefer this to hard-coding English strings in the window, because the other languages come for free and new entries stay plain data.

Plain data can drift, though, so I want a structural test. It reads each file with decodificarWindows1252, since the files are Windows-1252, and resolves the path with RutaLenguaje. It slices from the comment header to [MsgBox] and splits on CRLF, skipping empty parts. It requires more than 40 lines, so a truncated block fails. It skips the header line itself. For every other line it takes the key before '='. If the key ends in ')', it extracts the array index and strips it. A "Tol" suffix is removed. Then buscarControl must find the control on the live window. The failure message carries the file and the line, so a bad key is easy to locate. Edge cases are Windows-1252 characters in the German and Portuguese captions, and a CRLF-only split. If some file used LF endings, the block would become a single line, and the >40 check catches that.

A second test writes vqzIng.ini into the config with EscribirINI, then opens the window. It pins three concrete results: chCifras reads "Auto-complete digits", cmdCopy reads "Copy", and the tag (tooltip) of cmdPaste reads "Paste the clipboard text from the current cell on". The new includes for AppFolders, Windows1252 and Lenguaje supply the path and decoding helpers.